The streamed comparison compares columns only by position, so `--names` cannot use it and name-matched runs have no check that streamed reports match whole-table (`--full`) reports. Streaming should pair columns by name and give the same reports as comparing the whole tables.

Today CompareStreams ignores options.columnMap, and CompareSlice walks each row pair position by position up to the wider value count. It counts a cell as certain only when its column lies left of a single `known` width. With names, column c in the first file pairs with some partner column in the second. So a cell is certain only when c is within the first table's width so far and its partner is within the second's. That means one shared width is not enough, and the slice has to carry width1 and width2. I pass an optional ColumnPairs into CompareStreams and CompareSlice rather than rebuilding a columnMap, because columns past the names line still pair positionally, with partners further right.

Edge cases need care: reordered columns, a name present in only one file, repeated names, rows wider than their names line, and a name lying beyond the other file's width. The existing test compares streamed output against `--full` for a list of runs. I add `--names` runs that cover these cases, in both file orders, with `--all` and a per-column tolerance (`-a vx=1`). I also add a one-column second file.